The converters carry their own libpng code for reading PNG pictures, a near copy of the platform's PNG reader. The two can drift apart in their checks and error messages. The platform reader turns every picture into RGB, so the converters cannot simply use it: they need a paletted picture's indexes, palette order and transparency kept as the author stored them. I want one shared reading path that can also return a paletted PNG as stored. It must refuse pixels whose index lies beyond the palette, and the converters should keep producing the same pictures as now.

Today readPngPicture opens the file, checks the signature, and sets up a Reader with a templated onError. It reads the header through a setjmp-guarded readHeader, which packs paletted pictures to one byte per index and expands everything else to RGBA. It rejects zero-sized pictures or any above largestPixelCount, and reads the rows with readRows. The platform's PNG file code does almost the same steps, but it always expands to RGBA, including palettes. So there are two longjmp-based readers to maintain. The only real difference is that the converter keeps the palette.

I could keep the converter's reader and drop the platform one. I could also make the converter call readPng and rebuild the palette afterwards. Neither works well. readPng drops alpha and loses both index order and palette order, and a converter needs exactly those. The better place is the platform reader. I will teach it a second result, StoredPng, readable through readStoredPng. A paletted file gives its width and height, one index per pixel, the palette as three bytes per entry with red first, and the tRNS alphas. Any other kind comes back as 8-bit RGBA, as before. In readHeader, the paletted branch copies PLTE and tRNS into owned vectors and calls png_set_packing. The other branch keeps the existing expand, strip_16, gray_to_rgb and add_alpha transforms.

The converter then shrinks. It calls readStoredPng and throws ConvertError with the returned message. It moves the RGBA pixels straight into colours when the picture is not paletted. Otherwise it builds the IndexedPicture palette from the byte triples and fills the RGBA copy from it. With the Reader gone, onError no longer needs to be a template, because only the Writer uses it. The converter loses its own size check and its signature handling. I still need to check that the shared reader rejects zero-sized and oversized pictures as strictly as largestPixelCount did, and compares rowbytes against width the same way. Error texts for converter users will now come from the platform reader, which probably words them much as before.

The index check matters most. The converter used to throw when a pixel's index reached past the palette, and libpng lets such pixels through. Now the converter looks up indexed.palette[index] without a guard. So the shared reader must refuse these pictures itself, with a message naming the colour and the palette size. readPng should give the same refusal for any paletted source.

Some smaller edge cases need care. A tRNS chunk may be shorter than the palette, so entries past stored.alphas.size() are opaque (255). The palette loop steps by three and stops when i + 2 reaches the size, so a truncated triple is never read. The pixel count is now computed in size_t from the int width and height. The header in the platform directory gains the StoredPng struct and its declaration, and the platform source file's leading comment no longer claims that everything is read as RGB.

A test should write a 4-bit paletted 3 x 1 picture and read it back as stored. It should check the indexes come back as written, the palette bytes match in order, and the tRNS alphas are kept. A second picture should use index 3 of a three-colour palette. Reading it must fail with "colour 3 of a palette of 3" in the error, and the existing every-kind-reads-as-RGB test should still pass.